Every queued conversion task closes its input after it is checked, and the run then opens the same file again. That doubles the open cost and probing work, which hurts on slow or remote inputs. A small number of queued tasks should keep the input they were checked with so the run can use it directly. The rest of a long batch must still hold no descriptors, so it stays within the descriptor limit.

Today a task drops its files once the output is set, keeping only the names through KeepInput and KeepOutput. ReopenFiles then calls OpenInputFile again when the run starts. I want a task to be able to hand its detached input context back through OfferOpenedInput, so the later OpenInputFile can take it. The number of tasks doing this has to be capped by a counter shared across the component, and the counter must be kept exact. So the task records a pointer to that counter while it holds an input. I add a single place that forgets the kept input: it drops the offer, decrements the counter and clears the pointer. ReopenFiles calls it after every open attempt, whether or not the open succeeded, and the destructor calls it too. That way a task destroyed or failing before its run never leaks a count.

Edge cases: KeepInputOpen must not count twice if it is called again, and it must do nothing when there is no detached input. The caller checks the cap before keeping, and the check is not atomic with the increment, so the cap is probably soft. Tests should show that the count returns to zero after runs, after failed opens and after tasks are deleted, and that kept tasks run without reopening.